Looking up Italian "al" in the Italian-to-English direction gives "monthly". That comes from a dictionary phrase, "al mese", cut down to its first word. "al" is really "a" joined with the definite article, so a reader should see the translations of "a" ("to, at"). A contraction's own row should only be replaced when it does not mean "the" anything. "del", whose row reads "of the", is right and must stay. This matters because the most frequent function words are the ones people look up, and at the moment some of them show nonsense.

Right now the Apertium analyser already reads a joined reading like "a<pr>+il<det><def>". It cuts off everything after the '+'. If the first tag is "pr", the lemma becomes a base word with Unknown part of speech, so the preposition's translations can be shown. The row builder only turns to BaseRowOf when the form's own row is weak. That means no judged text, a row reached through another word, a row rarer than its bases when definitions are in play, or proposals that come only from a turned-round dictionary. "al=monthly" passes all of these checks, so it is kept, even though the analyser knows "al" is a + il.

What's missing is one signal: this base is a preposition plus a definite article. So I'll add a Contraction flag to TBaseWord, default false. BasesOf sets it when the reading is a preposition and the part after the '+' holds "<det><def>". A joined pronoun ("dammi") or a preposition with a pronoun then stays unflagged, which is what I want. The rule doesn't claim anything about those.

The test for "cut short" is that none of the row's translations contains the word "the". A real contraction row, like "del=of the" or French "au=to the", mentions the article. A row without it is probably a phrase fragment. I'll put this in a static CutShortContraction check and OR it into the weakness condition. I thought about dropping the own row for every contraction, which is simpler. But it would throw away good rows like "del=of the", so the "the" check is worth having. The check runs each translation through ForEachWord and looks for a whole word equal to "the". A substring search would be fooled by "there" or "other". An empty translation list should return false, because the other conditions already cover an empty row.

BasesOf was only called inside the weak branch, and now the condition needs it too. So I'll compute the bases once, just after the FForms check, and hand the same vector to BaseRowOf. That way the analyser isn't run twice. If BaseRowOf finds no base row, the existing fallback still returns the own row, so nothing gets worse.

On the test side I need an Italian analyser fixture, CompileContractions, that reads "al" and "del" as preposition + il det def. I'll also pull the Freedict-plus-forms build and lookup out of the German participle test into a BuildWithForms helper that returns a lookup closure. The closure must capture the folder and language by value, since it outlives the helper's frame. The new test puts "a", "di", "al" ("monthly") and "del" ("of the") in a dictd file, lists "al" and "del" as forms, and gives frequencies and the analyser as BaseWords. It should pin down two things. "al" shows the row of "a" under its base, in the existing "form=(base) translations" layout. "del" keeps "of the".

I should also fix the unrelated re-wrapped comment in the regular-bases header while I'm there. And I should update the participle fixture's comment so it mentions "hafte" as a past of haften, which the existing test already depends on.